Laying out a graph that contains a very long chain of boxes, such as fifty thousand in a row with a cycle closing at the far end, should succeed and place every box one layer below the previous. It must not exhaust the stack or fail partway.

Per the test comment I'm about to write, the component search walks down the whole chain before it meets the cycle at its end. Part of the cycle handling (the `CycleSearch` class and the code around it) probably works by recursion. If so, a chain of 50,000 boxes nests that many frames and overflows the stack long before any layering is done. I don't want to just raise the stack size or cap the input size. The search should keep its own explicit stack of nodes and edge positions, so its depth is bounded by heap memory and not by the call stack. I need to check every recursive walk on that path, not only the first one I find.

The test builds the chain with `uses(i - 1, i)` and closes it with `uses(count - 1, count - 2)`. It asserts that `lay_out` returns `Ok`, printing `Message` if not. It also checks that box i has `Top` equal to 40 + 50·i. That pins down that the closing edge is the one treated as reversed, and that the chain order survives intact.